The fuzz harness that feeds one in-memory input to every file reader does not exercise the code that finds where MPEG audio begins and walks its frames. That search handles MPEG audio inside the data chunk of a WAVE file, audio behind junk bytes, and free-format streams, and all of it runs on bytes the user chooses. The harness should run this search and frame walk on the same input and check that the results stay within the input and are consistent. It also needs to keep up with the MP3 decoder's changed opener, which now hands back the reader itself.

Today the harness builds an `Mp3Decoder` whose opener wraps a `MemoryByteReader` in `input_over`. It then runs open, reads to the end and seeks. The MPEG start search and the frame walk are only reached indirectly through the decoder, if at all, so their bounds are never checked. The decoder's opener now wants the reader itself, so the `input_over` wrapping goes and the lambda returns `std::make_unique<MemoryByteReader>(bytes)` directly. The file header comment changes from "source openers" to "reader openers" and gains a sentence on the new coverage.

I call the search functions directly on the bytes `mpeg_audio_bytes` produces from a shared `MemoryByteReader`, rather than relying on the decoder to reach them. This way every input that `mpeg_audio_bytes` yields bytes for drives them, and I can check their outputs directly. When it yields something, that buffer must not exceed `size`, since it is a slice of the input such as a WAVE data chunk. I start `find_mpeg_audio` at `id3v2_tag_end`, and any start it returns must lie strictly before the end of that buffer. `walk_mp3_frames(*audio, true)` must record exactly `frames` offsets, in sorted order, and the last offset must be inside the buffer. The `true` argument's meaning is something I should confirm in the header. This needs `<algorithm>` for `std::ranges::is_sorted` and the `mp3_frame_walk.h` include.

Edge cases the fuzzer will find include an empty or absent result and a zero-frame walk, which is why the back() check is guarded. A WAVE chunk size larger than the file must be clipped, which the size check pins down. An ID3v2 tag whose length points past the end tests the start check. Free-format frames with no bitrate index test the walk's offsets. The decoder's own run continues unchanged afterwards.